In the user manager, the Set Password button is disabled when the owner account is selected, so a manager who is not the owner should not be able to set the owner's password. Today the button's command is still carried out if it reaches the dialog some other way. The password prompt then opens and the owner's password gets replaced. The command itself should refuse the owner unless the owner is the one signed in. No password prompt should appear, and the owner's existing password should keep working. Other users' passwords should be set exactly as before.

The IDC_SET_USER_PASSWORD case in the dialog procedure takes the name from SelectedUser() and bails out only when it is empty. Otherwise it builds an AcceptPasswordChange callback that calls store_.SetPassword on that name and goes on to the password dialog. Whatever disables the button for the owner lives elsewhere. The handler trusts that the command can only come from an enabled button. A WM_COMMAND with that id still arrives whether the control is enabled or not, so the handler does the work anyway.

I want the refusal in the handler itself, before any prompt is shown. Checking inside the accept callback would still open the password dialog and let someone type into it, and the test should be able to assert that no prompt appears. So I look the name up with store_.Find and return early when there is no such user, or when the user is the owner and their name differs from signedInUser_. The missing-user branch probably takes over from the old empty-name check, since an empty name presumably finds nothing, though I should confirm how Find treats it. The owner changing their own password still gets through, and non-owner targets keep the current path.

The test needs a non-owner who can actually reach the manager. I give Clerk PrivilegeView and PrivilegeModify on kConsole at level 7, save, load a fresh object and sign Clerk in. In the dialog I select Admin and record that the button is disabled. Then I press it anyway, which probably delivers the command directly. A second queued action flags whether the password dialog ever opened. Afterwards, signing in as Admin with the attempted password must give ERROR_LOGON_FAILURE, and the original "typed-pass-1" must still succeed.